The main window can measure one camera's stream at a time, but a whole site of cameras can only be measured from the command line. A user planning a site wants to do it from the window: list several cameras (clips or live addresses) with names, measure them together, see the archive depth their rates would give on the disk size entered, and put them into the plan as channels in one step. The plan filled from the window should match the one the command-line audit produces. The user should be asked first if that would discard unsaved work or existing channels.

Today the window's menu has the disk-array dialog and the single-camera "Измерить поток камеры…" entry, which opens a MeasureDialog that the window serves through the private MeasureTarget interface. refresh() and refreshChanged() tell that dialog its target changed. There is nothing in the window for measuring many cameras at once, although PlanSession already has fillChannels() taking MeasuredCamera records, which the command-line audit uses.

I'll add a second dialog, SiteAuditDialog, opened from a new menu entry placed right after the single-camera one, kept in a QPointer the same way as measure_, and created once then shown, raised and activated. The window becomes its SiteAuditTarget, privately, like MeasureTarget, so the dialog only sees what it needs: a depth preview and a way to put its cameras in. MeasuredCamera moves out of the session header into the channel-camera header so the dialog can name it without depending on PlanSession.

For depthAt I don't want the dialog to redo the storage arithmetic its own way; it should be the window's arithmetic. So I build a scratch ChannelTable: each applied rate becomes a 24-hour channel through channelVolumes(single(kbps), 24), with chdaily and chdailygb filled in slots starting at 1, stopping at kMaxChannels. dayTotal gives the day sum, and depthDays uses the disk number from Ctl::Text2 and the unit index from Ctl::Combo5. The text is okrug(days) through floatText with the form's decimal, followed by the day word from dayWord on the truncated days, with a trailing full stop chopped since the dialog shows it inline; DayWord::Keep means no word. Edge cases return an empty string: no rates, a disk that is not positive or doesn't fit a single, or a day total not above zero. I'll need to include the estimate, number-rules, single and text headers for this.

replaceChannels returns false on an empty list. If the session is modified or the form already has more than one channel, it asks yes/no first, parented to the dialog when it exists, with the count of cameras in the question; declining returns false and changes nothing. Otherwise fillChannels, refresh and updateModified. I'm asking only on those two conditions rather than always, since a fresh single-channel plan loses nothing.

Because the depth depends on the disk and unit fields, refresh() and refreshChanged() must also call siteAudit_->targetChanged(), just as they do for measure_, so the dialog's preview follows edits in the window.

Outside this file: the menu text constant, the driver has to know the dialog as Form6, wait in settle() while it is running, and read and select QTableWidget cells. The audit test should drive the window through the script — open the menu, set the list of two cameras with names, seconds 5, start, fill, save — and check that the saved plan's channels match the command-line plan's in name, bitrate, hoursIndex and handTyped.